In the comparison window, the seat picture always sits to the right of the Hare–Niemeyer working. With many parties, the working table is wide, so the picture gets squeezed into whatever width is left. Labels of small parts then have no room and go missing or crowd each other. The picture should stay beside the working only when it still has enough width for every part's label. Otherwise it should sit under the working, across the full width of the window. The window's computed size should match whichever placement is used, so it still fits the screen.

Right now the constructor builds a horizontal layout with the quota label and working table stacked on the left and m_chart on the right with stretch 1. neededSize always assumes that arrangement. It takes the width as the larger of the table's hint and working width plus spacing plus chart width. It then gives the chart the leftover width, asks heightForWidth for it when the chart reports hasHeightForWidth, and uses the taller of the working column and the chart. Nothing checks whether that leftover width is enough for the bars' labels. With nine or twelve parties the working is wide and the picture ends up narrow.

SeatChart is getting a roomyWidth: the width at which each label fits inside its part, or at least beside its neighbours in one row under the bar. That gives me a threshold. Once neededSize has the tentative width, it can ask whether width minus workingWidth minus spacing falls below roomyWidth. If it does, the picture goes under the working and spans the window. The width then becomes the largest of the table, the working and the chart hints. The height adds workingHeight, spacing and the chart's height at the full width, instead of taking the max. The chart now always has height-for-width, so the hasHeightForWidth guard and the max against the size hint can go.

To move the chart without rebuilding layouts, I'm switching the below-the-table container to a QGridLayout kept as m_below. The working goes in (0,0), the chart in (0,1), and column 1 gets the stretch. A small placeChart(under) moves the chart to (1,0) spanning two columns, or back to (0,1). It returns early when the chart is already where asked. I detect that by whether row 1 holds an item, which also covers the grid only ever having one row. neededSize may run repeatedly, once per font tried while fitting, so placeChart must be idempotent. Calling it inside neededSize keeps the layout consistent with the size just computed, even though a size query now has a side effect. Legend and notes maximum widths still follow the final width.

One edge case: when the chart goes under, the window may become narrower than before, because the chart no longer adds to the working's width. Its height then comes from heightForWidth at that full width. The header gains the QGridLayout forward declaration, the member, placeChart, and a class comment saying where the picture goes.

Tests should pin the placement by comparing the chart's position with the QuotaWorking widget. With two parties it sits beside; with one large party and four small, nine parties, or twelve mostly tiny ones, it sits under. For every bar, each non-zero part should have a label, either inside the part or under the bar within the bar's width, not overlapping the others.